When I ask to delete the preset in use and another program removes its file before I confirm, a second file of the same name may still sit in the folder. That file may differ only by case, or by a character that draws nothing. If it holds the bytes I was shown, it should be deleted, and the preset should stay in use under the name I knew: header, host state name and SAVE all keep "BRAVO". If it holds other bytes, it must not be deleted, and the dialog must stay open and say why.

In deletePreset, a preset that is no longer deletable (its file gone or outside the folders) goes down a path that asks whether another program renamed the file. The folder's current preset of that name is treated as the one meant only when its file holds the bytes the preset in use was shown with. Those bytes, fileInUse, are copied into shownWith under listLock, but only inside that branch. The name, the categories and the stored name the user saw are never captured. A re-read of the folder can then find a twin, BRAVO spelled as "Bravo" or with a combining grapheme joiner inside. Once that happens, the preset in use probably takes the twin's spelling, and the header and host state show a name the user never chose.

The fix is to take a snapshot of the preset in use as shown before anything re-reads the folder. refreshUserPresets already assembles the same three things inline: presetInUse(), then the categories and stored name from either currentPreset or the missing-preset fields. I am pulling that into one helper, shownPresetInUse(), which returns the identity, categories and stored name under listLock. refreshUserPresets then uses it for findUserPreset and keepMissingPresetInUse. deletePreset uses it too, and captures the snapshot together with fileInUse at the top, only when preset == currentPreset. Moving the shownWith capture out of the non-deletable branch keeps a single lock and a single moment for both.

I could instead try to stop the re-read from matching twins at all. But case-insensitive, invisible-character-blind name matching is intended: one name is one file, whatever the spelling. The issue is only which spelling the preset in use keeps after a delete, so I keep the matching and restore the name from the snapshot.

There are two outcomes. If the twin holds the shown bytes, it is the file meant, so it is deleted and the question closes. The preset then stays in use as BRAVO, marked modified, with the host state reading "BRAVO user modified 1" and the values, such as InputGain at -7, untouched. If the twin holds other bytes, nothing is deleted, and the dialog stays open with "Not deleted: its file is already gone". In that case the list legitimately takes the twin for the name, so the header shows the modified asterisk, in the twin's own spelling for the joiner twin and as "BRAVO" for the case twin. A later SAVE then writes over that twin, as it would over any file holding the name. I need to check that the rest of deletePreset applies the snapshot only in the deleted case. I also need to check that it goes through keepMissingPresetInUse, so the missing-preset fields hold the shown stored name and categories.

Some edge cases need care. The preset being deleted might not be the current one; then there is no snapshot and behaviour is as before. The file might still be deletable after all; the snapshot is taken but should change nothing. With the twin differing only by case, a case-insensitive file system might make "Bravo" and "BRAVO" the same file. The test writes the twin before it removes BRAVO, so I am expecting distinct files.

The test covers four cases: joiner-twin or case-twin, each with the same or with other bytes. Each case saves BRAVO, writes the twin, and reopens the browser to see four listed names. It selects BRAVO, opens the delete dialog, removes BRAVO's file, and confirms. It then checks whether the twin still exists, the dialog state, the refusal text, the header, the recorded host name, the manager's name and InputGain. Finally it presses SAVE, confirms any overwrite question, and checks that exactly one file of the name exists, with the expected spelling, holding -7, and that the header now shows the name unmodified. A picture is saved for the refused joiner case.